Several sheet printers (schedule, mesh, contents) each keep their own copy of the same small helpers: filling the "&S" holes of a layout line, checking whether the company logo file exists, switching the canvas font to Arial, and printing the company rows when no logo can be drawn. They also each define their own 7 mm line height, and the base layout class has its own column count. These copies can drift apart and make every fix land in three places. The sheets should share one implementation in the base layout sheet, and the printed output should stay the same.

Today the base class offers only FillFields, which edits the layout in place. It replaces at most kMaxFields (20) "&S" holes and runs each value through ProtectStars. It stops at the first value that finds no hole, and it moves past each inserted value so that filled text is never searched again. The schedule sheet needs more holes than that, so it has its own FillAllFields with the same rule but no cap. The mesh sheet has FillCells, which leaves out the star protection because its texts are already prepared. All three sheets carry an identical FileExists and the same few lines that set the canvas font name to Arial. The contents sheet also has its own PrintCompanyRows, which tries the logo and otherwise prints the company layout with an indented column shift.

I want one primitive that fills holes with texts as they are given, which covers the mesh case. On top of it goes a variant that protects stars first, which covers the schedule case. FillFields then becomes a thin wrapper: it cuts the values to kMaxFields and passes them to the protecting variant. Building a new string from the pieces between holes keeps the "filled text is not searched again" rule without tracking how long each replacement was. I would rather share these pieces than have the sheets call each other's anonymous helpers or add a uncapped flag to FillFields. The capped and uncapped callers mean different things, and a flag would hide that.

For the company rows, the base class gets a routine that takes the logo rectangle, column, top, the row texts and whether to indent. It draws the logo only when KLogoFileName is non-empty and the file exists. The existence check matters because DrawBitmapFile answers true for a missing file while drawing nothing. Without the check, the rows would silently vanish. When it falls back, it fills sheet::kCompanyLayout with the column and four tops one sheet::kLineHeight apart, then fills in the rows. It saves ColumnShift, sets IndentedColumnShift only when asked, and restores the old value afterwards, so a later line on the same page is not printed shifted. The font helper returns early when there is no canvas, which matches the contents sheet's guarded form.

The other sheets then drop their copies, their local kLineHeight, and the filesystem and system_error includes they no longer use. The schedule and mesh sheets import the sheet namespace, and the sheets call the shared pieces. kColumnUnits here should come from LayoutSheet::ColumnUnits so that the header and this file agree. The mesh and contents title blocks need a look to make sure the values and rectangle they now pass match what they printed before.

Tests should cover several cases. Values with more entries than holes leave the extra values unused, and fewer values leave the remaining "&S" in place. A value that itself contains "&S" is not expanded again. FillFields still stops at 20. The non-protecting fill passes stars through unchanged. A missing or empty logo name prints the company rows, and ColumnShift is the same after the call as before.